The log tests call the head-formatting helper directly and spread plain-mode behaviour over a separate test with its own file. That ties the suite to an internal helper I want to stop depending on from tests, and it never checks how plain output sits next to headed lines in the same log. I want the head format covered only through the direct-line logging path. Plain mode should be checked in the same log after headed lines: its text is appended as is, with no head and no line end. The suite should stay smaller and track observable log content.

HeadAndNamePart calls fldr_log_set_head_info with a table of name pairs: both null, a normal pair, an empty first name, a first name with a null second, and a 200-character first name. It compares the masked head against the expected text. PlainModeWritesTheTextAlone sets log_plain, writes "raw bytes" and "|more" into a fresh fldr.log, checks the exact concatenation, and checks that log_file.handle is -1 afterward. DirectLineWithHeadAndNames already shows the head through fldr_log_data_direct: "SCH->TAB" for set names and a bare double space once head_name2 is cleared.

I drop the direct helper test. The end-to-end test already pins down the arrow form and the empty case, and that is the path that matters. This probably lets the helper become private elsewhere, which I still need to check. Dropping it also drops the long-name, empty-first-name and null-second-name ("S-> ") cases. I need to look at whether other tests cover those or whether that loss is acceptable. I also lose the handle == -1 assertion. That is the one piece of file-handle behaviour the plain test held, so I should check whether another test covers it.

I fold plain mode into the headed test instead of keeping a separate fixture run. After the two headed lines I set log_plain and write "raw" with length 3. The file should then end in exactly those three bytes, with no head, timestamp or newline. The head has a timestamp that masked normalizes to "<t>", so I mask everything except the last three characters. Then I append those three unmasked and compare against the two headed lines followed by "raw". This also shows plain output appends to an existing file and does not truncate it.

One edge case is that the substr arithmetic assumes the file holds at least three bytes. If the write fails, the earlier ASSERT_EQ on the return value should stop the test first. The tuple include is no longer needed once the table-driven test goes away.